The three entry lists on the main form have no way to narrow what they show. With long lists, finding an entry means scrolling by hand. I want type-to-filter on each list. Typing printable text, or pressing the Find shortcut, should open a filter and show only the matching entries. Escape should close it. Accepting the filter should copy what was found. While a list is filtered, moving entries up or down makes no sense, so those buttons and menu items should be greyed. Double-click and the other list actions must still act on the right entry when rows are hidden.

Right now connectList wires each list's context-menu actions, double-click and drop to the page handlers. The handlers take view rows as entry indices. The double-click lambda passes index.row() straight to the dblClick handler. EntryList::currentIndex returns current.row(), and state() marks state.selected by row. That only holds while every entry is shown. Once the list view can hide rows, a view row and an entry index are no longer the same thing, and every place that crosses from view to page has to translate through the model.

Most of the filtering lives in the list view and the model. TEntryListBox gets a filter field at the foot of its frame, opened by typing text or by openFilter(). It emits filterTextChanged for EntryList to apply, filterActiveChanged when the filter opens or closes, and filterAccepted when the field is accepted. The model gets entryOfRow and isFiltered. EntryList maps rows through entryOfRow in currentIndex and state. In apply it rebuilds the selection as runs of rows actually on screen, because entries far apart in the list can sit next to each other once filtered. In this file the jobs are narrower. Each list gets a Find action in its context menu alongside Select All, calling list->openFilter() with no text so the field takes focus and selects what it holds. The double-click lambda translates through the list's EntryListModel before calling the handler. The new filterAccepted signal goes to a per-page handler.

For the accept handler I add a filterAccept member to ListHandlers and pass FilterList1Accept, FilterList2Accept and FilterList3Accept, each calling copyFound on its page. That keeps the existing pattern of member pointers run through runHandler, so errors get the same treatment as every other list action. A direct lambda into the page would have skipped that.

Up and down have to be greyed while filtered. Moving an entry "up" past hidden neighbours would be confusing at best. There are two places to cover. The context-menu actions are created inside connectList, so I keep the QAction pointers returned by addAction and connect filterActiveChanged to enable or disable them there. The ▲/▼ push buttons belong to each page and are not passed to connectList. Rather than widen that signature, I add a small greyMovesWhileFiltered helper called once per page from connectHandlers with UpListNBtn and DownListNBtn.

Edge cases: the drop handler still receives a raw row from entriesDropped. Reordering is meant to be off while filtered, but I probably need to check that a drop is refused, or its row is mapped, when the filter is active. Copy, edit, delete and paste go through EntryList, which now maps rows, so they should be fine, though delete and undo under a filter deserve a look. The static_cast of list->model() to EntryListModel assumes every list uses that model. Also, the greying follows filterActiveChanged only. If something else enables the buttons later, such as selection-dependent state, it could undo the greying, so that needs checking.

Tests should pin down four things. Double-clicking a row in a filtered list copies the entry it shows, not the entry at that index unfiltered. Up and down, as both buttons and menu actions, are disabled exactly while the filter is open and come back after Escape. Accepting the filter calls copyFound on the right page. The Find shortcut opens the field with its existing text selected.